Several files in the printing code, its tests and the benchmarks have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, "../NucleoBench.h" sits in the middle of the qt includes. Long calls such as the GerenciadorImpressao construction and the imprimir and prepararVisualizacao calls are wrapped in ways the formatter would not produce. The formatter should report no differences on these files, so that later changes show only real edits. Behavior, benchmark results and test outcomes must stay exactly as they are.

This benchmark file builds a TrabalhoGrande holding a Nucleo, a FrenteBench, a violão instrument and a GerenciadorImpressao. It then times a PDF print of 200 diagrams plus 300 lines and a 300% zoom preview. None of that logic needs to change. The problem is layout. "../NucleoBench.h" appears after "qt/ImpressoraQt.h" instead of sorting first with "../TrabalhoImpressaoBench.h". The gerenciador initializer, the imprimir call and the prepararVisualizacao call are wrapped the way an older or narrower configuration would wrap them, not the way the current one does. Judging from the new line lengths, the limit is probably around 100 columns.

The same drift shows up in sibling files. There are misordered includes in the GerenciadorImpressao and LayoutImpressao tests, in DiagramaImpressao and in the other benchmarks. DiagramaImpressao has switch cases that could sit on one line, and the LayoutImpressao test has aligned initializer tables. So I won't hand-tune one file. I'll run the formatter over the whole set and keep its output, so every file agrees with a single configuration. I could instead edit only the obviously odd lines, but that would leave the next formatter run producing noise again. Include sorting is the one place to be careful. Moving a header is only harmless if every header includes what it needs. "../NucleoBench.h" moving ahead of the bench and chords headers should be fine, but if a header turns out to rely on something included before it, the build will show it.

There is nothing new to test, because the code does exactly what it did before. What matters is that everything still compiles and the existing suite passes unchanged. That includes the GerenciadorImpressao tests, such as the zoom test expecting one image of 720 by 1018, and the LayoutImpressao cases. The benchmarks should still build and report the same "paginas" counter. A formatter check over these files should also come back clean.